When the program cannot create a part file in the work folder, the message shows Qt's errorString, which is often vague or English-only. The message should give the system's actual cause in Spanish and end with a period, like the other file-error messages now do.

Right now crearParte builds a QTemporaryFile from a template in the folder. When open() fails, the error text joins the native folder path with f.errorString(). That string comes from Qt and is not worded the way the rest of the program reports system failures. Elsewhere, creating temp files and folders and reading files now capture errno right after the failing call. They pass it to causaDelSistema or causaIlegible to get a Spanish cause. I want the same here. I read errno into a local right after open() fails, before anything else can overwrite it. Then I report it through causaDelSistema and add the closing period. The folder stays the subject of the message because a file that was never made has no useful name.

I need to add <cerrno>. I should check that causaDelSistema is already reachable in this file, probably through the header that declares the file helpers. I'm assuming QTemporaryFile::open leaves the real errno in place; that still needs a check. A test should point the work folder at a location where creating a file is refused. It should then assert that the error names the folder natively and gives the Spanish cause.